Every result line haberes-cli writes needs a worst-case size worked out before it is written, kept by hand in step with the code that writes it. A wrong bound silently overruns the output block. Result writers should instead append straight to a growing output buffer owned by the block writer, while producing exactly the same bytes.

Today BlockWriter owns a raw array with size_ and capacity_. room(bound) grows it to at least max(kBlock, size_ + bound) plus 64 KiB, or to double the capacity, whichever is larger. The templated append hands the writer a pointer and takes back the end it wrote. Each result kind therefore comes in pairs, such as payslipJsonBound with writePayslipJson. The bounds are built from quotedBound (2 + 6 per byte) and fixed frames of 256 and 1024. That costs a separate pass over every text and reserves far more than is used. Worse, nothing checks that a writer stays within its bound.

I considered tightening the bounds, but the pairing stays fragile. Building into std::string would add copies. So BlockWriter will own an OutputBuffer, expose it through buffer(), and keep only the fd, the error and the flushing logic. flushFull compares buf_.size() to kBlock. flush writes buf_.view() and then clears it, still clearing even after a failure, and keeps the first errno. The writers take the buffer and stop returning pointers. The faster quote stores eight bytes past the text, so the buffer has to guarantee that slack. Every batch caller of append needs updating, which still needs a look. Tests should pin byte-identical output for payslips, refusals and malformed lines. They should cover escapes in the final partial group of fewer than eight bytes, a flush exactly at a block boundary, and a failing write being reported.